Checking and starting the VELX servers slows down badly on large networks. A network usually keeps every controller's SignalControl entry in one configuration file, and with hundreds or thousands of controllers the setup time grows roughly with the square of their count. It goes on finding each controller's entry, sorting out which unknown-element warnings apply and dropping repeated warnings, and it reloads and rewrites the shared file once per controller when redirecting ports. Setup should scale with the size of the network. It must still find the same entries, give the same warnings and leave the files with the same content.

Today `SignalControlOf` walks the children of the document root until it reaches the controller's entry each time it is asked about one controller. `CheckConfigurations` asks once per controller and already shares one parsed `ConfigFile` per path, so a network file with N entries costs N×N. The `warn` lambda adds to that. For every controller it formats a text for every unknown element in the file. It then checks each text with `std::find` over `warnings_`, which keeps growing. `PointConfigurationsAt` loads, edits and saves the whole file once per controller. The `TDMStgMavo` client used for checking probably parses the file again for each controller as well, unless it is told to keep files.

For the lookup, I build an index once per document: a map from the number in each `SignalControl`'s first `SCNr` to the node. It uses `try_emplace`, so the first entry with a given number wins, just as the old early return did. The uint32 casts on both sides stay as they are. A small `Find` returns an empty node when there is no match, which keeps the `!Find(...)` refusal path and the `ChildByName` on a missing control behaving as before. I store the index in `ConfigFile` next to the document. I build it only when the load succeeded, so a file that cannot be read still leaves it empty.

For warnings, membership moves to an `unordered_set` seeded from `warnings_`. `warnings_` keeps its order and just gains each new text once. The harder part is not formatting every element for every controller. When the file is read, I sort the unknown elements into those with no owner and those belonging to each controller number, keeping their positions. The first controller that uses the file under a given spelling of its name does what the code does now. It tells every element, with its record for the ones that apply to it and none for the others. Later controllers only tell the unowned elements and their own, with their record, because only those texts can change with a controller's values. I merge the two position lists so the file order holds. The "first time" is keyed by `c.configFile` and not by the resolved path, because that spelling is part of the warning text. Two spellings of one file must each give their full set. One thing I still need to check: a later controller no longer tells the first controller's own elements without values. That text may never appear if it differs from the one with values, so I want to compare against the current output on a real network.

For ports, I group the server's controllers by config file name, load each file once, set `VELXServerPort` for all of its controllers through one index, and save once. The old code saved after each controller and the next load picked that save up, so the final content should be the same.

I also turn on `KeepConfigurationFiles(true)` on the client, so it reuses a parsed file across controllers. That relies on the client noticing when a file changes between reads, including a change that keeps the size or happens within the time stamp's resolution. The client's own tests should pin that down, and should check that each controller of a shared file reads its own entries in any order.

Here, tests should cover a file with many controllers: each warning appears once, in file order, and controllers with their own unknown elements get value-specific texts. They should also check two spellings of one path, a file holding two entries for one number where the first is used, and a port rewrite that updates every controller of a shared file in a single save.